Answers on the serial link to the MK name no request. A late answer, either to one of our own earlier requests or to another program's that used the port before us, can be taken as the answer to the current request. Identify can then return a page of memory, or ReadBlock can return an identify answer, and the data is silently wrong. Answers of the wrong length should be rejected and retried. A freshly opened port should also wait until the line is quiet before its first request goes out.

Today Exchange checks the checksum, the header and the busy marker (Answer[4] == 255), and then accepts the frame. Nothing ties the frame to the request we sent. Attempt already calls Settle, which waits out late answers once the line is marked unsettled after a lost answer, using unsettled_, unsettled_since_ and settle_quiet_ms_. But a port that was just opened is never marked unsettled, so bytes left over from another program can arrive as our first answer.

The frames carry no request id, but two answers have fixed lengths. Identify answers 6 + 3 bytes, and ReadBlock answers 6 + 32. I will check Answer[0] against those lengths only when the request is an MK command, that is Request[2] == 1 and Request[3] == 0, and Request[4] is one of those two. Other commands have answers of any length, so I leave them alone rather than guess. A mismatch calls MarkUnsettled(ResponseTimeout) and throws, so the retry first drops the stale frame and whatever follows it. The error text gives both lengths. For the opened port I override PortOpened to record the time of opening. The first Attempt then marks the line unsettled starting from that time, unless it is already unsettled. Time already spent since the opening counts toward the wait.

The tests use kIdentify as an "any length" probe, so they need to switch to kEndWrite. The fixture should advance the clock a minute so the usual first request does not wait. The new tests should cover: a wrong-length answer followed by a further frame is dropped, and the retry comes at least 30 + 100 ms later with the right frame; three wrong answers in a row produce the message with 38 and 9; and after a fresh open the first write falls between 100 and 102 ms after opening, while later requests go out at once.